Reset throws away log lines it cannot act on yet. If a file is not at its new name, say because the card holding it was taken out, its line is dropped, and that file can never be restored, even after the card goes back in. The log is also fragile around runs. A run that renames nothing, or a run that was killed, can lose the way back. A file whose time cannot be read is skipped without a word. A run can even rename the program's own settings and executables. Runs and Reset should keep every way back that still matters and report what they leave alone.

Today Reset treats a line whose file is no longer at its new name as skipped. The contract says that afterwards the log holds only failed or damaged lines. So a file that is merely out of reach, on a removed card or an unmounted share, loses its record for good. The `skipped` counter merges two cases that need opposite handling. In one, the file is at neither name, and the line should stay so a later Reset can retry it. In the other, the file still sits at its old name, which means the rename never happened, typically because a run was killed after syncing the line but before renaming. That line should be dropped. I am splitting `skipped` into `notFound` and `neverMade`. The test moves a card folder away, checks that one file is restored and two are counted `notFound` with their lines kept, then puts the card back and checks that a second Reset restores both and empties the log.

Keeping lines opens a trap. Reset may hand a kept line's new name to another file. In the test, the first file gives up 20160830124842.JPG, the second takes it, and the second is then deleted. If the stale line survived, a later Reset would move the wrong file under that name. Such lines have to be dropped and counted as `forgotten`. The test should pin that the file named "first" keeps its content and that `notFound` stays zero.

The run side has the same weakness. The job holds a plain `TextFileWriter` as `log_`, with nothing said about when the last run's log is replaced. I want three guarantees, stated in the doc comment on Run. The last log survives until this run's first rename is about to be made, so a dry or empty run keeps the way back. Lines from a run that never ended stay ahead of the new ones, so one Reset undoes both. A run that stops on a failed rename keeps only the lines of renames it actually made, flushed before reporting. That is enough state to live in its own class, `RunLog`, with crash recovery for a half-replaced log, rather than growing the job. So `log_` goes, and `ReName` and `ErrorDisp` become private, since ReName now runs only with the lock held. ErrorDisp gains a `detail` line in the system's words for the command line.

`GetFileTimeStrings` returns a bool, and its caller skips the file silently. I am changing it to return an `ErrorCode`. That lets the sink get a `TimeUnreadable(path, reason)` call, and `RunSummary` gets an `unreadable` count. The stamp only holds four digits of year, so a time whose year falls outside 0 to 9999 should also fail, with kInvalidPropertyValue, instead of producing a malformed name.

The collection currently picks up everything under the selected folder, including the settings files and executables when they live there. I am adding `ProtectedFiles`, full paths the run never renames, and always excluding the log's own files in AppPath, which share its prefix. `RecurseTree` checks these through `IsProtected`. The check folds A-Z, because on case-insensitive file systems any spelling names the same file. Keeping the folders of the protected paths in `protectedFolders_` makes the check cheap for most folders.

Besides the header and engine, the front ends probably need to show the new counts and the unreadable-time reports, and they need to fill `ProtectedFiles`. That still needs a look. The existing damaged-line test has to build its path from `p` so it stays a full path in another folder.